Every UI test suite that runs a window against the fake HTTP server sets up its own environment struct, and each repeats the same wiring. Each one creates the server, points the base URL at it and opens a TestApp. On teardown each resets the app, clears the network connection cache, processes events and then drops the server. Each suite also copies the same requestsTo helper. The hub tests should stop carrying this copy and use the shared setup the other suites are moving to, so the teardown order lives in one place.

Today HubEnvironment owns a FakeServer and a TestApp as members. Its constructor sets the test clock, calls Addresses::setBaseUrlForTests with the server's address, sets the media temporary root and builds the TestApp at the given size. The destructor resets the app, clears JsonHttpClient's connection cache, processes events, resets the server and finally clears the clock. The file also defines its own requestsTo filter over server.requests(). The classes, students, levels and branches environments carried identical copies of the same code.

I am making HubEnvironment derive from the shared ServerApp base, as the sibling environments now do. The constructor keeps its hub-specific work: the clock, the temporary root, the token and the picker and launcher installs. It calls openWindow(size) in place of building the TestApp itself, and the destructor calls stop() before clearing the clock. The local requestsTo goes away. I am assuming the shared helpers now provide it, and I need to check which header does. The classes and student files include ListHelpers.h for this, so the hub file may need that include too. The base URL setup is also dropped here, so I have to confirm that ServerApp sets it before openWindow.

The order matters. The app must go before the server, and the connection cache must be cleared first, otherwise the server waits out keep-alive. Clearing the clock after stop() keeps anything still running during shutdown on the fixed time. The existing hub tests should pass unchanged and should not slow down at teardown. That shows the shared stop() keeps the close-then-free sequence.